The database dialog base header is one large include that carries the list, number and program dialog parts together. Program dialogs fill a record through two different hooks, one const and one not. This makes dialogs hard to follow and to keep consistent. Each dialog should include only the part it uses, and program dialogs should fill records through one hook.

Today the key programming dialog includes database_dialog_base.h and fills its record with a const UzupelnijRekord(span). Other program dialogs, such as the driver, goods and cashier ones, instead override a non-const Uzupelnij(span, zerujStatystyki). So the base supports two ways of filling a record. I am splitting the base into list, number and program headers. The program dialogs then need one const Uzupelnij that takes the statistics flag, and dialogs that never zero statistics can ignore it. Keeping two hooks and choosing between them at run time would leave the same confusion in place, so I am not doing that. Making the hook const also fits, because filling a record should only read the fields.

This dialog switches its include to program_dialog_base.h and renames its override. Its model-7 subclass gets the same rename. The other program dialogs and list dialogs need their includes switched too, and some cashier and goods dialogs drop PoZapisie, probably because the base now resets the fields after a write. Tests should check that a key record is still filled the same way whichever value zerujStatystyki has.